The Cairo backend works out what to paint with straight from brushes. It resolves resource brushes, which mutates the caller's brush, and it handles bitmap stretching and visual brushes on its own, apart from the canvas. Brush resolution should happen once, in the canvas, with every backend drawing from the same backend-neutral paint description. That keeps fills, strokes, text and visual brushes consistent across backends.

Right now this header declares BuildFillPaint and BuildPenPaint. Both take a TuiBrush by non-const reference, because a resource brush that resolves is first assigned the brush it names. Both also take the brush rectangle and opacity, and the fill version takes StrokeThickness for stretched bitmaps. So every Cairo call site redoes resolution and geometry, and it quietly changes the canvas's brush. The canvas now produces a TuiPaint from draw2d/Paint.h through FillPaint, StrokePaint and TextPaint. That does resolution, the box and thickness once for all backends, and PaintVisual handles visual brushes, including clipping, depth limiting and restoring the object's opacity. Given that, the Cairo side only needs to translate. I'm replacing both builders with one MakeCairoPaint(const TuiPaint&) and including Paint.h in place of Brush.h.

MakeCairoPaint returns no pattern in three cases: a paint that paints nothing, a visual paint (the canvas paints it itself), and a bitmap Cairo can't wrap, which probably means the BitmapSurface limits. Alpha stays as the extra factor for bitmaps. Every call site in CanvasCairo has to move to the canvas paint helpers. Tests should check that a resource fill resolves identically for fill, stroke and text. They should also cover transparent and visual paints giving a null pattern, and bitmap alpha below full opacity.